The GeoJSON and TopoJSON readers each carry their own copy of the same walking logic: turning a JSON value into an array or failing, stepping through list items while keeping the error path's index current, reading the two numbers of a position, and descending into a GeometryCollection with its nesting limit. The copies have to stay word-for-word identical so that both formats report errors the same way, and every fix must be made twice. I want that logic to live in one place used by both readers, with every error message and error path exactly as it is today.

Today the GeoJSON walker has its own arrayOf member that fails with "WHAT must be an array, not <type>." and its own position reader. That reader checks that the value is an array, reads the first two items as doubles (pointing the path at the bad index when one is not a number), and fails with "a position needs two numbers (longitude and latitude), not N." when there are fewer than two. Every list walk repeats the same few lines: a PathIndex on path_, a counter, and at.set(i++) before each item. That pattern shows up for features, polygon rings, positions within a line, MultiPoint, MultiLineString, MultiPolygon and GeometryCollection members. The TopoJSON walker has the same code under the name listOf, plus its own position reader and two copies of the GeometryCollection handling.

The need is duplication. A position, an array check and a collection walk should behave the same in both formats. At the moment that only holds because the text was copied, so a change to one reader can quietly drift from the other. I am moving the shared pieces into the common header and source that already hold typeName, typeOf and fail. arrayOf and readPosition are plain functions there, taking the file name and path. eachItem and eachGeometry are templates that take a callback, so each reader keeps its own per-item work (startSegment before a MultiPoint position, positions with a minimum count, recursing with depth + 1) and shares only the path bookkeeping.

I considered having the common code return a vector of elements and letting callers loop. But the index has to be set on the path while each item is processed, so that nested failures report the right place. A callback that runs inside the PathIndex scope keeps that correct without asking every caller to manage the index. eachGeometry takes the depth and checks it against kMaxCollectionNesting before looking for "geometries", in the same order as the current code. The PathKey for "geometries" is in place before the array check, so a non-array "geometries" is reported at that key, as it is now.

The two position readers differ only in their not-an-array wording. GeoJSON says "a position must be an array" and TopoJSON says "a position must be an array of numbers". readPosition takes that prefix and appends ", not <type>.", so both messages stay exactly as they are. The GeoJSON walker keeps a thin arrayOf member, and TopoJSON keeps listOf, each forwarding to the shared function with their own file_ and path_. That leaves the many call sites alone. For "features", the PathKey for "features" is constructed before arrayOf runs, as before, so that error's path is unchanged.

The edge cases are the ones the old code handled. A position with extra numbers is read for its first two only. A non-number at index 0 or 1 fails at that index, while later items are not checked. Fewer than two items fails with the count. The early return for an empty LineString stays in the geometry walker. In TopoJSON, the top-level collection calls eachGeometry with depth 0 and checks that each member is an object inside the callback. That puts the nesting-limit check on that path too, which the current code does not do there.

Tests should pin the exact messages and paths, not just that reading fails. The cases are: features that are not an array, a position that is a string in each format (with its two different wordings), a non-number second coordinate with the path ending at index 1, a one-number position, a missing "geometries", a "geometries" that is not an array, collections nested past kMaxCollectionNesting, and a bad item deep in a MultiPolygon, to confirm the nested indices still appear on the path.